The 3D volume window's toolbar is a row of plain text buttons, while the MPR window is meant to share one common icon toolbar. The 3D window builds its own buttons, and which buttons toggle or carry a drop-down arrow is hard-coded in the window, apart from the button list. I want the 3D toolbar to look and behave like the shared one: each slot gets an icon and keeps its label and tooltip. Save and Snapshots act on a click and open their menu from an arrow. Rotate, Pan, Zoom and Measure act as one exclusive tool group. Full screen sits at the right edge.

Today `vr::toolbarSlots()` gives each slot an id, a label, a tooltip and one flag. `VrWindow::buildToolbar` turns that into `QToolButton`s in a `QHBoxLayout` and paints the strip from the theme colours. The window decides everything else itself. Save and Snapshots get `MenuButtonPopup` because their ids are compared inline. Overlay, Orbit, Rotate, Pan, Zoom and Measure are all plain checkable buttons. So the real behaviour of a slot lives in two places, and nothing in the table says which buttons form a tool group or carry an icon. The table also marks Save and Snapshots as menu-only, even though the window treats them as click-plus-arrow. That disagreement is the kind of drift this split invites.

I want the table to be the single description. Each entry becomes a `ToolbarButton` holding id, label, tooltip, menu-only, arrow, tool, icon and right-aligned, and a comment above the table gives that field order because the initialisers are positional. Views, Window, Presets and Settings stay menu-only. Save and Snapshots lose menu-only and gain the arrow flag. Only Rotate, Pan, Zoom and Measure are tools. Overlay and Orbit are neither, so they become plain action buttons whose on/off state the window reports back, instead of checkable Qt buttons. Screen carries the trailing right-aligned flag. The empty `{}` entries stay as group separators. The icons come from `ui/toolbar_icons.h`, and I reuse the same icon for the same meaning where it already appears in the MPR table: Save (the export icon), Print, Window, Measure and Screen.

On the window side, `VrWindow` derives from the shared `ToolWindow` and passes it `vr::toolbarButtons()`. It keeps the `kToolbarId` object name on `toolbar()` and calls `syncToolbar()` instead of building widgets. `paintToolbarInTheme`, `buildToolbar` and the layout and tool-button includes go away. I also drop `setAcceptDrops` here, probably because the base window handles drops, but that needs a check. The fixed `kToolbarHeight` gives way to the toolbar's own height, and anything that offsets into the render area by that constant, such as the orientation-cube hit test, needs the new value.

The tests can no longer call `toolbarButton(id)->click()`. I'll add a helper that clicks the centre of `buttonRect(id)`, which for arrow slots is the main part a user clicks. The tests should pin down four things. Each of the four tools becomes the `activeTool()` and sets the matching mouse mode. Turning overlays off leaves the Overlay slot not pressed. Orbit and CFD still react to a click, and Screen still enters full screen. The black band at the top of the back buffer should be measured against `toolbarHeight()`.